When the memory card's directory listing fails once with an error, the save flow reports no storage device, as if the card were gone. A single failed listing should not hide a present card. Saving should go on and reach the overwrite check for the existing save.

Today a failed sceMcGetDir during StartSave is handled like an absent card, so menumode ends at NoStorageDevices. The card is present and formatted; only the listing failed. The storage test now expects an unlisted card to report present, formatted and allows-delete, plus a new listing-failed flag, rather than the read-only, insufficient-space set. So the flow's check no longer sees "absent". I want the save step to treat a listing failure as "save not yet seen", list the card again, and carry on. I don't want to fold it into "no save", because that would skip the overwrite prompt and could write over a good save.

The flow test here pins the result. After one injected -77 from McFuncGetDir, StartSave must end at OverwriteCheck with memcard_mode 4. The earlier save left on the card is what makes the overwrite check the expected next state. The save step's code still needs a look so that it retries once instead of stopping on the new flag.